The sources are formatted in a narrow style that wraps short conditions, function calls and boolean expressions across several lines. It also puts a single space before trailing comments and leaves case labels flush with their switch. This makes simple code such as the character filter, the hex escaping and the `--width` check harder to scan. We want every source file reformatted to one consistent wider style. Behaviour, messages and output file names must stay exactly as they are, so the reformat can be reviewed as layout alone.

In this file the code is already correct. `kept` accepts ASCII letters, digits, underscore, hyphen and dot. `FileNamer::name` percent-escapes every other byte with `%%%02X`. Past `kLongest` it trims back so a partial escape is not cut, then appends `~h` and an FNV-1a hash printed with `%016llx`. `width_option` rejects anything that does not parse cleanly or falls outside 10 to 1000. The only problem is layout. Several statements break across lines although they would fit on one line in a wider style. The end-of-namespace comment and the FNV-1a comment have one space before `//` where the target style wants two.

I will apply the same wider style across the whole project rather than reflow this one file by hand. Otherwise the files drift apart again. The same pass joins short `if` bodies onto their condition, indents `case` labels inside `switch`, puts a template header on its own line and realigns trailing member comments. This file mostly gets long lines joined. The `fatal_err` message in `width_option` is the exception. Its format string stays split into two adjacent literals and moves to its own indented lines after the call, so the message text it produces does not change. The formatter settings the project uses probably need updating to match, so that later runs keep this style instead of reverting it. That still needs a check.

No logic, constant or string content changes. The hash seed and multiplier, the `sizeof hex` and `sizeof tail` buffers and the trimming arithmetic all stay the same. Existing tests are the check here, and no new behaviour needs pinning down. Chain names with escaped bytes, names longer than `kLongest`, and widths at and just outside 10 and 1000 should give the same file names and the same error text as before.